When a payment is taken in the collection window, every open window's cursors over the members table and the dues table are closed and reopened. In a large register this rereads all members and makes each payment take seconds. A payment touches only the paying member's row among the members. After a payment, the windows should still show current totals on the row they were on, but without reading every member again.

Right now Reread walks every top-level window and gathers each active TTable whose TableName matches "Uye.db" and then "Aidat.db". For each one it takes a bookmark, closes the table, opens it again, and goes back to the bookmark if it is still valid. That is right for an arbitrary change to the books. TahsilEt1Click calls it after DuesLedger::Pay, though, and a payment neither adds nor removes a member. Reopening the members' cursors is the slow part. I'll keep the plain Reread for general use and add an overload that takes the member's kayitNo, which is a double there. For members it calls RefreshRecords on the KayitNo field with that value. The dues cursors still get the full reopen, since the payment adds rows there.

The window-scanning loop and the bookmark-and-reopen step will then be needed by both versions, so I'll move them into two helpers in an anonymous namespace instead of writing them twice. The order stays members before dues, so a dues cursor that follows a member still finds it. The header needs the new declaration, and TahsilEt1Click has to pass payment.kayitNo. A test should pay for one member while two windows hold cursors on other rows. It should then check that the member's totals are current, that each cursor stays on its row, and that the dues cursors show the new row. I still need to confirm that RefreshRecords keeps the cursor's position.